The test server cannot exercise two situations the client has to survive. A listing always stops at the first kMaxListed files, so nothing can check how the client handles a site with more pending files than that. Downloads are always sent in one go, so there is no way to serve a large file over a line that is slow but keeps moving. Tests need both, opt-in through the fault file. Without them, a client that gives up on a slow, live transfer, or mishandles a long listing, goes unnoticed.

Today PendingFiles collects the data files and the instruction files, sorts each group by name, puts the data files first and then truncates the result to kMaxListed. ListFiles has no way to skip that cap. HandleDownload writes the journal line and then hands the whole buffer to set_content. The slowing faults, SLOW_POST and SLOW_GET, wait before answering and so look like a stall. There is nothing that sends data slowly but steadily, which is the case the client's time-out handling has to get right.

For the listing, I give PendingFiles an uncut flag, and ListFiles sets it from faults.Has("LIST_ALL"). The ordering stays the same: data before instructions, each group by name. Only the resize is skipped. For downloads, I read THROTTLE_GET through faults.Seconds, as SLOW_GET is read, and treat the value as bytes per second. When it is positive, I serve the buffer through set_content_provider with the full size declared. Each call sleeps 100 ms and writes at most a tenth of the rate, and never less than one byte, so a small rate still moves. The lambda captures data so the buffer outlives the handler. The journal line is written before the throttled path returns, so the log records the download the same way. The fault-file documentation needs entries for LIST_ALL and THROTTLE_GET.

Tests should check three things. A slow but moving download of a large file completes intact and is not cut off by the client's time-out. A stalled download still times out. With LIST_ALL set, a site holding more than the cap lists every file, with data files ahead of instructions.